The game's shared global state (screen size, client origin, the surface-lost flag and the rest) sits in the global namespace, where its short generic names can clash with other code and give no hint of where they belong. That state should live under the game's own namespace, and every file that uses it, tests included, should still build and behave the same.

The blit helpers here read `surfaceLostPending`, `screenWidth`, `screenHeight` and `clientOrigin`, and use the `ScreenPoint` type, all as unqualified global names. `BlitSurface` swaps the lost flag to 1 to find the first lost blit of a frame. `PaintBackground` builds its rect from the screen size. `PresentFrame` offsets by the client origin. Once the declarations move into `game`, these uses stop compiling unless I qualify them. I prefer writing `game::` at each use over adding a using-directive. A using-directive would hide the very origin the move is meant to make clear, and the files that use these globals are few enough to edit by hand.

The logic stays the same: `exchange(1)`, the `.load()` calls and the rect arithmetic are untouched. Other files need the same qualification. That includes the loader's `AtomicInt` parameters, the window procedure's flags and `renderWake`, the frame composer's `theGame`, `Game` and `gameLock`, and the blit tests that set `clientOrigin` and check `surfaceLostPending`. The existing tests should pass unchanged apart from the qualified names.